Rendering to a loudness or true-peak target has several rough edges. The progress bar only tracks the file-writing pass and starts over on every retry, and it shows nothing during the search passes, so long jobs look stalled or seem to go backwards. The written file is checked against a fixed loudness tolerance and ignores the tolerance the user chose. Temporary files left by an interrupted earlier run stay next to the output. With the DC blocker on, a file with a DC offset gets a settling step at its start and end. All four should behave properly.

Today `runToTargets` passes the caller's `progress` callback straight into `run` for each written attempt. Each attempt therefore reports only its own frames, from zero to the input length. The target search reports nothing at all while it renders the whole input once per measurement. The user sees a long silent stretch, then a bar that fills and may restart up to `kMaxWrittenPasses` − 1 times. I want one figure over every pass. `TargetSearch` needs to report the frames each pass has rendered, and it needs to expose the header's frame count and sample rate. Then `runToTargets` can compute done = passesDone × frames + current and total = (passesDone + ahead) × frames. Here passesDone is `search.passes()` plus `targets.writtenPasses`. The total number of passes is not known ahead, so I guess: during a search pass, two more passes (that one and a written one); during a written pass, just that one. The total can grow when a guess proves short, which is acceptable. The written-pass adapter ignores the total and rate that `run` hands it and uses the search's figures. If the header gives no frame count, nothing is reported; that edge case needs a look.

The check in `accept` compares against the constant `kWrittenLoudnessToleranceLu`, 0.1 LU. The options already carry a tolerance, so I read `options.toleranceLu` and drop the constant. The `!(… <= …)` form stays, so a NaN loudness still counts as a miss.

In `openOutput`, a non-streaming output is created without looking for temporary files an interrupted run may have left. Before `sink.create` I clear them through `TemporaryOutputFile::clearLeftovers(report.output)` and append what it returns to `report.warnings`, so the user learns what was removed. I skip this for streaming outputs, since there is no file path to tidy around.

The DC problem has a clear cause. The blocker removes DC over about a second and starts from rest. On an input with an offset, the first second carries a decaying step, and flushing the tail with silence makes another step at the end. `EffectPass` gets `setPreRoll`: it runs constant per-channel levels through the effect first, discards that output, and flushes the tail with the ending mean. `DcPreRoll::measure(job.input)` supplies the levels and frame count. In `stream` I apply it only when `fileSetup.hasDcBlocker(*job.effect)` is true, so other effects are unaffected. I considered simply trimming the first second of output, but that would lose audio and shift alignment.

The pre-roll has to be mirrored in two places, or the numbers drift apart. `TargetSearch::measure` must apply the same pre-roll. Otherwise the search measures a rendering with the transient and the written file without it, and the loudness aim misses more often. The `LimitingMeter` models the blocker's DC state to judge the output against the input, so it must see the pre-roll frames as well. They move its model, but no reference is queued for them, because their output is never compared. That is why `model` takes a stride of zero and `keep` set to false. `inputFrames` still counts them, and that needs checking against how output frames are paired.

Tests should cover the following. Progress for a target render never exceeds its total and ends at done equal to total. A chosen tolerance wider than 0.1 LU accepts a file the old check would have retried. A leftover temporary file is removed and reported as a warning. On an input with a constant offset and the DC blocker on, the first and last samples show no settling step. Search and written loudness agree within tolerance, and the limiting meter raises no false report on such a file.